When an identify goes to one specific controller address and the reply comes from a different address, the device object takes on the replying address. Every later request then goes to the wrong controller. The reply could be late, or from a second device. Only a broadcast identify should learn the address from whoever answers. An addressed identify should accept a reply only from the address it asked, and otherwise fail and leave the address as it was.

Right now ZOVEDevice::Identify sends to `to`, or to default_address when `to` is 0. The reply step checks only Check8 against buffer[3]. Then it sets `address = buffer[0]` and fills the ident from the reply, whoever sent it. That is fine for a broadcast, which has to learn the address. For an addressed request it is wrong: a late reply from an earlier request, or a second device on the line, quietly moves the object onto another controller. I'll compute the sent address once as sent_to and use it for both the header and the check. When sent_to is not ADDR_ANY and buffer[0] differs, I return RES_FAILED before touching address or *ident.

Tests should cover three cases. An addressed identify answered from another address fails, keeps the old address and leaves ident untouched. The broadcast still adopts the answering address. A late reply from the previously asked controller is rejected. Later requests such as a restart must reach the pump address, not the one that answered. The header comment on Identify should state this contract.